After a passing run the band restarts itself, but on some machines the USB stack keeps listing its serial port for a while after the device has actually gone. The main window takes that stale listing to mean the band is still there and re-enables the test button, so an operator can start a new run against a band that is mid-reboot. The button should stay disabled after a pass until the port watcher has seen the band disappear and then come back. A regression test should cover this.

Right now the main window gates the test button on whether the port watcher (the CComThread) reports a band port. After a pass the band reboots. If the port list the watcher polls still contains the band's entry, nothing in that listing changes, so the watcher keeps reporting a port and the button comes back on. The existing passingRunThenBandGone test does not catch this, because the simulated band drops its port at once; the only check there is that the button eventually turns off after a pass, with a 10000 ms timeout.

The fix belongs in the window and watcher: after a successful run the window should treat the band as restarting and keep the button off until the watcher has observed a "gone" state followed by a fresh "present" state, rather than trusting the current listing. Simply disabling the button for a fixed delay would be wrong, because a slow stack can hold the entry longer than any delay I pick, and a fast band would be held off for no reason. Tying re-enabling to an observed disappearance and reappearance follows what actually happens to the device.

To test it I need a port list that lingers. MainWindow can already be built from a port source (the test passes one to its constructor), and SimulatedBand provides availablePorts and watchChanges, so I can wrap it: a small PortSource that forwards watchChanges to the band but, while held, keeps returning the last list it saw. The watcher probably polls from its own thread, so the held flag and the cached list go behind a QMutex; the list is mutable because availablePorts is const. The wrapper lives on the stack, so the window has to be deleted before it goes out of scope, and the test sets window to nullptr so cleanup does not delete it again. I also need a way to make the watcher poll immediately rather than wait for its timer; a pollNow on CComThread fits, and I still need to check how it interacts with the thread's own polling loop.

The test should pin down three things. With the list held, after the success box appears and a 200 ms wait, the button is still disabled even though the port is listed. After releasing the hold and polling, the watcher's getPort reports no port. Once the band is plugged back in, the button is re-enabled within the timeout. That fixes the order of events: gone, then back, then enabled.

While here, paintsWhileTheBandIsSilent needs a tighter condition. It currently counts any paint made before a message box appears, which includes paints from before the button was pressed, so the test can pass without the table repainting during the silent step at all. I want it to count only paints that come after the press and before the run's result is written, which I can express as the press flag being set and the result cell at row 1, column 0 still empty. Two includes in the file, QHeaderView and QStatusBar, look unused, so I drop them while adding the includes for QMutex and the port source header.